The benchmark sources do not follow the project's usual formatting. Chained registration calls get crammed onto one over-long line, and some trailing comments use uneven spacing. Bring these files in line with the house style so diffs stay readable and formatter checks pass, without changing any benchmark behaviour.

In this file, each BENCHMARK_CAPTURE for readFromMemory (the reader and reference variants) puts its whole configuration chain on one continuation line: Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The other benchmark files have the same kind of crammed chains, plus long lines and comments with extra spaces before the `//`. These are probably what the formatter now rejects. The fix is purely cosmetic. I put each chained call on its own indented line, which is the layout a formatter produces for long builder chains.

I am not merging the two registrations into a helper or macro. That would change structure in what should be a formatting-only pass. The arguments and call order must stay exactly the same, so the registered benchmarks, their names, units and repetition counts do not change. Nothing new needs a test. A build, plus a clean run of the formatter check over the benchmark sources, is enough to confirm the change.